When the program is installed in a folder where the running user cannot create files, such as a system folder like /usr/local/bin, the updater downloads every offered update before it finds out that it cannot install it. It then fails again on each daily check. The updater should find this out before downloading anything. It should skip the download and warn the user once for each offered version, not on every check. A read-only mount should be refused even for the superuser. The tests should also cover redirects that libcurl does not follow: the status of such a reply must fail the check or the download, and its body must never pass as the update.

Today the update cycle checks, downloads, verifies and only then tries to replace the executable. `replace_executable` reports "installation failed: cannot create..." when it cannot place a file beside the executable. So a user whose binary sits in a folder they cannot write to pays for a full download on every check and sees the same failure each day. The need is a cheap probe before the download. I plan a `check_replaceable` that tries to create a file in the executable's folder and leaves nothing behind. The cycle calls it first, and `UpdateLoopMemory` remembers which versions were already refused, so repeats drop to a DEBUG line.

An alternative is to ask permission bits with access() or to inspect the folder's mode. Inspecting the folder's mode fails for the superuser, who passes every permission check but still cannot write to a read-only mount. Actually trying the creation covers both cases, and the error text carries the real reason, such as "Permission denied" or "Read-only file system". The probe must clean up after itself. When the executable itself is missing, it should say "cannot read ..." rather than claim the folder is fine.

For tests, several cases need a changed process identity: an unprivileged user, or a private mount namespace. The existing test of a directory without write permission already forks, drops to uid/gid 65534 and reports through an exit code alone. That is awkward when I want to assert on log lines and on the transport's requests. I'll factor out a `run_in_child` helper. It runs work in a forked child, returns the work's lines over a pipe, and reports the exit code, with `become_unprivileged` for the identity drop. The existing test becomes a user of it and asserts on the message with StartsWith instead of folding it into an exit code.

The update-cycle test should pin the memory behaviour exactly. It checks versions 1.3.0, 1.3.0, 1.4.0, 1.3.0 in turn. That gives WARN refusals for 1.3.0 and 1.4.0, DEBUG "not downloaded" lines for each repeat of 1.3.0, and only endpoint requests, never the download URL. The executable stays untouched with no stray files. The folder permission has to be restored even though the child does the work. The mount test needs root and `unshare(CLONE_NEWNS)` plus a private recursive remount of "/" so the read-only bind mount dies with the child. Containers often forbid this, so a distinct exit code in the child turns into a skip rather than a failure.

Separately, libcurl does not follow a redirect whose Location is only white space, such as "\v" or "\f". Such a reply is then the final reply. I want a test that the check fails with "answered with status 302" and that the download fails the same way. I also want to confirm that the redirect's HTML body is never treated as the update: no "Downloaded " or "Update download complete" log, and the executable unchanged. The HTTP client tests probably need a matching case showing that the status reaches the receiver before any body. That still needs a look in the client code.

Edge cases to keep in mind: the pipe write must be checked, and the child exits 3 if it fails, so a short write is not misread as success. A child that dies by a signal yields exit code -1. The order in which the child's output lines are returned matters, because the cycle test asserts log lines first and requests after.